When two copies of the program run in the same directory, they share one working folder. Starting a new project in one copy empties and recreates the folder the other copy is using. Quitting either copy deletes it, so the other copy's project files vanish underneath it. Each running copy should have a working folder of its own that no other copy removes. A folder left behind by a copy that crashed or was killed should still be cleaned up and reused, and a second copy should fall back to another name.

Today `new_project` calls `delete_working_folder`, sets `g_project_folder` to `working_folder_name()`, and then `prepare_working_folder` runs. That function deletes whatever has that name: a folder's tree through `delete_folder_tree`, or a file through `unlink`. It then calls `mkdir` with 0700. `delete_working_folder` deletes the folder tree whenever the name is plain and is a real folder. Nothing in either path asks whether another running copy owns the folder. The name is the same for every copy started in that directory, so each copy destroys the other's work.

I need a way to tell "in use by a live copy" apart from "left over". A PID file would go stale and PIDs get reused. An exclusive non-blocking `flock` on an open descriptor of the folder does better, because the kernel drops it when the process ends. A crashed copy therefore holds nothing and its folder is free to reclaim. I keep that descriptor open in a global for as long as the folder is ours, and close it when the folder is released.

The new flow tries `base`, then `base_2`, `base_3` and so on, up to a bound of 1000. For each name it unlinks a non-folder of that name, attempts `mkdir`, then opens the folder with `O_NOFOLLOW` and tries the lock. If the lock fails with `EWOULDBLOCK`, another copy holds that name and I move on to the next. If the lock fails for another reason, the file system probably lacks locks, and I let the name decide as before. One race needs care. I might win the lock just as the previous holder deletes the folder, and then I would hold a descriptor to a directory that no longer has that name. So after locking I compare device and inode through `fstat` and `lstat`, and skip the name if they differ. A folder I did not create is a leftover: I empty it and reset its mode to 0700. If no name works, I return `base` without holding anything.

Deleting must follow the same rule. `delete_working_folder` uses the held descriptor when it still matches the name. Otherwise it tries the lock and leaves the folder alone if another copy has it. `delete_folder_tree` therefore takes a descriptor instead of opening by name. `empty_folder` appears to consume the descriptor it is given, since it ends in `closedir`. So I pass it a `F_DUPFD_CLOEXEC` duplicate, which keeps the locked descriptor open until I release it. Because `g_project_folder` is now the result of taking a folder, I assign it at the end of `new_project`. Whether anything between the delete and that point reads `g_project_folder` still needs a look.

Other code that writes into the working folder has so far ignored copy failures. The sound, music and background dialogs should report a failed copy and keep their earlier files. `save_project_as` should carry the extension choice and the picture along to the new name. These changes go alongside this one.

Tests should pin down that a second live copy gets `_temp_090503_2` while the first copy's `_temp_090503` survives. The existing exit death tests cover this: their child runs in the parent's directory while the parent is still alive. They should check `g_project_folder` instead of a literal name. The child's exit should remove only its own folder. A leftover folder with no holder should be emptied and reused, and a plain file of the name should be replaced.